When data records are added into the equations, the loop already reads records several places ahead and asks for the memory their terms will reach in WW before each record's turn. The right-hand-side vectors each record adds to are not requested ahead, so those writes can still stall on memory. I want the right-hand sides a queued record will update requested early as well, with results, output and stopping behaviour unchanged.

Right now add_data_contributions keeps a ring of records read `ahead` = 8 places early. When a record is read successfully, peek_equations fills its queued equations and num::sparse_prefetch_rows asks for the heads of those WW rows. Later steps at `mid` and `near` follow the heads and then the values. When the record reaches its turn, its terms go into WW and also into s.rhs and s.data_rhs at the positions its equations name. Nothing asks for those right-hand-side entries early, so on large models those scattered writes probably miss cache, the same way the WW accesses did before they were prefetched.

I'll add this to the step taken at read time, right after the WW row prefetch. For each equation of the newly read record I issue a write prefetch on both s.rhs and s.data_rhs at index e - 1. An equation number of 0 is skipped, because it means no equation, and subtracting 1 from it would point outside the arrays. No follow-up step is needed: these are flat arrays and the address is known as soon as the record is read, unlike WW, whose heads must load first. I'll use a write hint because the entries are updated, not just read, and the helper comes from runtime/prefetch.hpp, so that header has to be included. Prefetches do not change values, so a test should pin down that WW, rhs and data_rhs, and the stopping behaviour on end or failure, all match record-by-record adding exactly. I'll also update the comment to mention the right-hand sides.